While a countdown's power program is running, the countdown still looks active. A user's cancel then answers "倒计时已取消", although the sleep or shutdown cannot be taken back. Mains power returning in that window is reported like a cancelled countdown. A new countdown must still be held off until the outcome is reported, so its warning is not hidden on the page.

Today `run_countdown` calls `claim_flag(episode, false)` before acting and leaves `CountdownFlag::active` set with its episode until the outcome is reported. That is how the read cycle is kept from starting a second countdown while the power program answers. But every outside user treats `active` as a plain bool, and clearing it ends whichever episode runs. So `cancel_current_countdown` succeeds during the action, and a reading that sees mains back probably treats it as a countdown to cancel. Special-casing each caller to look at the episode would spread the knowledge around. I would rather keep the two meanings apart: the countdown clears `active` and records `acting = episode`, in one hold of the lock. Only that countdown resets `acting`, and `clear_countdown_flag` leaves it alone. `cancel_current_countdown` then fails with "无法取消倒计时" and prints nothing while `acting` is set.

Resetting the mark must not be skipped on a busy lock, or every later countdown stays blocked. So that step waits until the lock is free, while the pre-action claim keeps its brief retry of about 10 ms. I still need to check that the read cycle refuses to start a countdown while `acting` is nonzero. Tests should pin down several things: the acting mark still names the episode when the outcome event fires, a cancel fails then, and mains back raises no notification. A quit during the last second must not run the power program.